The thread panel draws its root message and replies through a separate compact drawing path. That path lays messages out differently from the main message list, so the two can drift apart. Thread messages should be laid out and drawn the same way list rows are, in a compact size. The panel's avatars need their own scaled position and size.

Today draw_thread_panel calls draw_compact_message for the root and for each reply, passing lx, text_x and text_w. Then it records each message's extent in app.message_rects. That compact path lays messages out on its own, apart from the list's row code. I want the panel to measure and draw its rows with the same row code the list uses, at compact row sizes. Its columns come from RightPanelMetrics. The row columns need an avatar centre and radius, and the metrics struct has neither. So I am adding message_avatar_x and message_avatar_radius, with defaults 16 and 14. In the scaled constructor I multiply them by s2, like text_left and the message text columns, so the avatar keeps its place relative to the text at every scale. The avatar centre is measured from text_left, not from the panel edge. The header comment should also note that row heights come from RowMetrics::compact.

The panel then builds its columns once and draws each message through a small helper. That helper returns the next top, and the separate emplace_back calls go away. Drawing still works from copies of the messages, because drawing reads the app while it paints. A test should check that a row's height equals the sum of its measured parts, and that the row's rect and hit targets land where those heights say.